Dialog text lookups currently go through a string key, such as "ResultLabel" or "TitleMaster", passed to WordText. A misspelled or retired key still compiles and only turns up at runtime as wrong or empty text in a dialog. The end-of-game window, the history viewer, the general count window and the shared dialog helpers all work this way. Word lookups in the dialogs should name their keys in a form the compiler checks, so a bad key fails the build. The texts shown to the player must stay exactly as they are now.

Right now EndGameTexts builds a small lambda over WordText that takes a std::string_view key. Every line of the end-game dialog is looked up by a literal string. The first-place title is chosen by a nested ternary over files::GameKind: Account gives "TitleVicePresident", Lan gives "TitleBachelor", and anything else gives "TitleMaster". The EndGameWindow constructor looks up "EndGameTitle" the same way. None of these names is checked at compile time. The word table probably resolves them by text, so a typo yields a silent miss rather than an error.

I'm moving WordText and DialogButton in the dialog_words header to take words::WordKey from config/words/word_keys.h, with named constants under words::key. Any caller that keeps passing a literal string then stops compiling, which is the goal. I could have kept a string_view overload next to the new one to ease the migration. That would leave the unchecked path open, so I'm dropping it, and every caller has to be converted in the same change.

In this file the lambda's parameter becomes words::WordKey and every literal becomes its words::key counterpart. The title ternary yields a WordKey, and its branches keep the same order so each game kind maps to the same title. The logic stays the same. Place 1 is best, places 2 through 10 are good, and everything else is a regret whose extra " ; " place suffix is added only when place is nonzero. The medal is still only set for places 1 through 10.

The history viewer's TypeOf used "" for an unknown letter. It needs std::optional<words::WordKey>, since no key stands for "no text". Its remaining caller, which I still need to update, has to treat nullopt as an empty cell.

Tests should confirm that EndGameTexts produces the same lines as before for places 0, 1, 5 and 11 across each GameKind. They should also check the first-place title for each game kind.